Stamped text is burned with hard, jagged letter edges, and there is no way to ask for smooth edges. Users want to turn smoothing on per stamp and have it saved in the mark file. They also want to force it for a single burn from the command line with --smooth, whatever the mark file says, without the file being touched. Existing mark files must keep burning byte for byte as they do today. A stamp that never had smoothing, or had it switched off again, must save to exactly the file it always had.

The stamp object TBrandmerk already holds every font and shadow setting. Each one has a getter and setter, is marked modified through Changed, saves to and loads from the ini-style mark file, and survives copying. The test helpers makeUnusual and compareSettings walk through all of these. Letter-edge smoothing is not among the settings, so the renderer always draws hard edges. I plan to add it as one more persisted property, SmoothEdges with SetSmoothEdges. It will go in the font section under a key named smooth.

The main question is how it gets stored. Always writing smooth=0 is the obvious choice, but it would change the bytes of every mark file the next time it is saved. Existing users would then see their files differ for no visible reason. So the key is written only when the setting is on, and an absent key means off. Loading then has to reset the flag when the key is missing, not keep whatever the object held before. Otherwise reloading into an object that was smooth earlier would leave it smooth. The test has to cover that reuse case on purpose.

The command-line --smooth option needs a second entry point. Calling SetSmoothEdges would mark the stamp modified, and probably set off the pending-change save path that writes back to the file. So I am adding UseSmoothEdges. It turns smoothing on for rendering without touching Modified, without leaving a change pending, and without rewriting the file. The burn command calls it right after loadMarkFile when the option is set.

For tests, I will add the property to makeUnusual and compareSettings so that the copy and round-trip checks cover it. One new test saves a plain stamp and checks that the key is absent. It then switches smoothing on and checks that the status goes modified, that smooth reads "1", and that a fresh object loads it as on. Switching it off must give back the exact original bytes, and reloading into the same object must turn it off. Another test loads a hand-written file and calls UseSmoothEdges. It then checks that SmoothEdges is true, Modified stays 0, nothing is pending, and a bitmap still renders. The file bytes must stay unchanged. On the burn side, I will compare SHA-256 hashes of output from mark files without the key against known values, so default rendering is pinned to the byte.